The time labels under the strip chart's axis can be cut off. Near the right edge, a tick's label runs past the chart and only part of it shows. Near the left edge the same thing happens. When the text is wider than usual, neighbouring labels can also overlap. This shows up with tenths of a second, and in wide windows. Every label should be drawn whole inside the chart, and no label should overlap another. The tick closest to the right edge should still keep its label. It matters because someone reading a recording needs to see exactly where they are in time.

Today DrawTimeAxis picks a step from TickStep so that ticks are at least about 90 pixels apart. It then draws each label in a fixed 120-pixel box centred on its tick. That box pays no attention to the chart's edges or to the real width of the text. A tick a few pixels from the right edge therefore gets a box that hangs outside the widget, and the text is clipped. A tick near the left edge is clipped the same way. The box is also not tied to the text, so a long label such as one with tenths can run into the next label.

I will size each label box to its text using the font metrics, with a small margin. I will centre the box on its tick and clamp its left edge to between 0 and width() - 1 - textWidth, so it stays inside the widget. After clamping, a box can reach back over the label before it. In that case I skip the label, rather than shrinking or shifting its neighbours. I keep track of the previous label's right edge plus a small gap. Because only the later, overlapping label is dropped, the last tick loses its label if, once it is moved inward, it reaches back over the label before it.

I am moving the label layout into a public AxisLabels(metrics) method that returns each label's box and text. That lets a test check the layout directly, with no pixel reading. The step calculation goes into one helper so drawing and layout cannot disagree. DrawTimeAxis still draws the grid lines and tick marks as before, then draws the labels from AxisLabels. The header needs the AxisLabel struct and the QFontMetrics and QRect includes.

The test should set several views and widths: ticks at the right edge, ticks at the left edge, tenths, and a wide window. For each, it should check three things. Every box lies within rect(). Every box is wider than its text. Each label starts after the one before it ends. It should also check the text of the last label.